When the INCLUDE command edits a template that is reached through a symbolic link, the file is rewritten under the link's own name. The link is probably replaced by a plain file and the real template is left unchanged. The edit should land in the file the link points to, and the link should stay a link.

In the helper file, replaceText takes rt::diskPath(systemPath) and builds a temporary file at path plus ".vxcl-new". It stats the old file and then, probably, renames the temporary file over the path. A rename onto a symlink replaces the link itself. So a template kept as a link to a shared file loses the link, and the shared file never sees the new #INCLUDE line. The fix is to resolve the path first. If is_symlink reports a link, I use weakly_canonical as the target and fall back to the link path if resolving fails. The temporary file then sits beside the real file, and the stat reads the real file's mode. I prefer this to writing in place through the link, because the rename step stays as it is.

Other commands that call replaceText pick this up too. The test in this file makes real.tpl, links link.tpl to it with a relative target, and runs INCLUDE on link.tpl. It checks that the command returns 0 and that link.tpl is still a symlink. It also checks that real.tpl now ends with an empty line followed by #INCLUDE('two.tpw').